The register table form does not fit a narrow window. It shows sixteen bit cells in a single row, each under its bit number. Under that row is a line of controls that ends with a "Hex Value:" caption and the value beside it. When the window is narrow, the sixteen columns squeeze the cells until their captions cannot be read, and the caption next to the hex value pushes the control line wider still. The form should fit a narrow window. The bits should drop to two lines of eight, and the controls should stay within the width. The other register views in the application should behave the same way.

Today the constructor puts the cells in a QGridLayout with 2 pixels of horizontal spacing. Each bit gets the column 15 − bit, so bit 0 sits at the right. The digit label goes in row 0 and the CWrapBitCell in row 1, and every column has stretch 1. CWrapBitCell::ShareWidth then makes each cell ask for the room of the register's widest caption word. Nothing lets the row fold, so its minimum width is sixteen times that word plus spacing. In a narrow window the form either overflows or squeezes the cells. The control line has the same trouble: the "Hex Value:" label and m_value sit side by side in the QHBoxLayout, which adds to the line's minimum width.

I am switching these forms to the shared BitCellRowLayout, the same one the other register views (CRegisterForm, the Rendle and Template A views) are moving to. Fixing it here with a second grid or a hand-made resize handler would be a one-off. BitCellRowLayout(16) keeps sixteen even columns and breaks them into two lines of eight when the width runs short. SetCell(bit, cell, digit) keeps each digit paired with its cell, so a bit number never ends up apart from its cell when the lines break. I should check that the layout still places bit 0 at the right and keeps the digit above its cell, as the grid did. setSpacing(2) stands in for the old horizontal spacing. The per-column stretch is no longer needed because the layout spreads the width evenly. ShareWidth stays as it is, and so does the minimum height from kCellLines, so the row's height still holds steady from one register to the next.

For the controls, I put the "Hex Value:" caption above m_value in a small QVBoxLayout. That matches how the register and address are captioned, and it shortens the line. m_value keeps its object name from kValueLabelId, so anything that looks the label up by id still finds it. The QGridLayout include is no longer used once the grid goes.

A test should check several things. Sixteen cells in a wide form sit on one line with bit 15 at the left and bit 0 at the right, each under its matching digit. Narrowing the form below the one-line minimum gives two lines of eight, still in bit order and each cell still under its digit. The columns stay equal in width after ShareWidth. The hex value label sits below its caption. The form's minimum width drops to about half of the single-row width.